Every time code asks for a user's data folder, the common helpers try to make the app-data folder, the "users" folder and the user's own folder again, and this happens many times during a single login. That repeats filesystem work on a path that almost never changes. The folder should be made once per process and then reused. If the folder is deleted while the program runs, the next save of a user file should still succeed rather than fail. A save into any other missing folder must still fail, and must not create that folder.

Right now `GetUserDataDir` calls `GetUserAppDataDir()`, which probably checks or makes the app-data folder itself. It then calls `fs::create_directory` for "users" and again for the uid folder, and returns the path with a trailing slash. It does all of this on every call, and user file paths are built through it many times per login. `SaveBinFile` sets aside a damaged file and then calls `ReplaceFile`, which writes a temp file made with `mkostemp` and renames it over the target. `ReplaceFile` only returns a bool, so the caller cannot tell a missing folder from any other failure.

I want a process-wide record of the user folders that are known to exist. `GetUserDataDir` will build the path from the new `UserAppDataPath()`, which only computes the path and does not touch the disk. It will make the folder, with parents via `create_directories`, only when the path is not already recorded, and record it only when making it succeeds. `CheckUserDataDir` already verifies the uid folder, so on success it records that folder too. The record is a mutex-guarded set behind a leaked singleton, so it can still be used during exit.

Caching the folder brings one risk: the folder can vanish after it is recorded. Making it again on every call would undo the point of the change. Instead, I recover at the one place that writes. `ReplaceFile` will return 0 on success, ENOENT when `mkostemp` fails with ENOENT, and -1 for anything else. In `SaveBinFile`, on ENOENT, I try to remove the target's parent from the record. Only if it was recorded do I make the folder again and retry the write once. That keeps the current rule that saving into an arbitrary missing folder fails without creating anything.

A few edge cases need care.
- The lookup compares `target.parent_path().string()` with the stored `dir.string()`. That only works if `GetUserFilePath` and the `ToPath` conversion produce the same form, with no doubled or trailing separator. I still need to check that.
- The key stored by `CheckUserDataDir` is built from `root / "users" / std::to_string(uid)`. I should confirm that `root` is the same path `UserAppDataPath()` gives and that the uid text converts the same way in both places.
- Two threads that both hit ENOENT race on the removal: only one remakes the folder and retries, and the other save fails. That is probably rare enough, but I should be aware of it.
- If remaking fails, nothing is recorded, so the next `GetUserDataDir` call tries again.
- Reads and non-save writes get no recovery.

The log module has the same pattern: it resolved and made its folder on each open. It gets the matching treatment. The program folder name is computed once, the log folder is made only when it differs from the one made last, and opening the log file remakes the folder on ENOENT. The new `UserAppDataPath` declaration and definition in the app-data helper support both users.

Tests should cover several things:
- The first `GetUserDataDir` call creates the nested folder even when "users" is absent.
- After the folder is deleted, `SaveBinFile` into it recreates it and writes the bytes.
- A save into a missing folder that was never handed out returns false and leaves no folder behind.
- After `CheckUserDataDir` succeeds, a deleted uid folder is also recovered on save.
- A non-ENOENT failure, such as a read-only folder, still logs and returns false without a retry.